The usage text of vestra-sim says every option may be written --option=value. That is misleading for switches like --pace, --verbose or --help, which take no value. The help should say that only an option's value may follow an equals sign, with an example.

kSimUsage ends its option summary with "Every option may also be written --option=value." Read literally, that invites --pace=1 or --verbose=yes. The parser probably rejects these, or at least gives them no meaning, so a user who trusts the help gets an error. The equals form really only applies to options that carry a value, such as --unit, --memory, --readings, --link, --fault and --log. I am rewording the sentence to say that an option's value may follow an equals sign, and I am giving --readings=5 as a concrete example. A list of which options accept it would only drift out of date.

The other tool's global help has the same sentence, so I am changing it the same way, with --unit=F as its example and the note that -- ends the options kept. A test that compares kSimUsage against an expected string needs updating. I still need to check that the parser actually accepts --readings=5 and --unit=F as written.